Only the pixel conversion benchmark prints a ratio table against its reference. The other benchmark programs (image processing against OpenCV, TIFF against libtiff, JPEG against TurboJPEG, frame engine against memcpy) leave readers to pair numbers by hand. The conversion table also reports "speed vs reference", inverted from how the other comparisons are read. And its OpenCV Bayer reference uses the wrong pattern code for our RGGB mosaic, so the comparison is not like for like. Every benchmark program should end with the same ratio table, given as our time over the reference's, and each comparison should use matching inputs.

Right now this program keeps a global g_pairs of (ours, reference) names. A RatioReporter subclasses ConsoleReporter, and for each run it stores the CPU time of the "median" aggregate, keyed by function name. After RunSpecifiedBenchmarks, printRatios prints reference time divided by our time, labelled "speed vs reference". Pairs with either member missing, for example because of a benchmark filter, are skipped. main does the Initialize / register / run / print / Shutdown sequence by hand. None of this is reachable from the other benchmark programs, which print no table.

I don't want to copy the reporter into four more files. I'll move it into a shared header, bench_ratios.h, that exposes two things. bench::comparePair records a pair. bench::runWithRatios(argc, argv) does the initialise, run with the reporter, print and shutdown, and returns the exit code. Here g_pairs, RatioReporter and the hand-written main body then go away. Each emplace_back becomes comparePair, and main shrinks to registerAll() followed by returning runWithRatios. Pairs have to be recorded before runWithRatios prints, which is why each other program records them in main first. Those programs can keep their static BENCHMARK registrations.

I'm also flipping the direction of the figure. A time ratio, ours over reference, reads the same way whichever program prints it: below 1 means we are faster. The file's header comment has to say that instead of "above 1: faster", so nobody misreads older output. The helper should keep two behaviours of the current reporter: it uses median CPU time, because the machine may be shared, and it skips a pair silently when one side did not run. Without the skip, a filtered run would print garbage or divide by a missing time. Medians exist only when repetitions are set. In this file the add() helper probably handles that, but the other programs register with BENCHMARK and BENCHMARK_CAPTURE, and I need to check how they get repetitions. Otherwise their tables will probably come out empty.

The OpenCV Bayer reference is a real mismatch. Our mosaic is RGGB with red at the first pixel. OpenCV names its patterns after the second and third pixels of the second line, and for RGGB those are B and G. So the matching code is COLOR_BayerBG2BGR, not BayerRG2BGR. The cost may be similar either way, but the reference should demosaic the same layout we do. I'll add a comment saying so, because the name looks wrong at first glance.

The other programs need pairs spelled exactly as Google Benchmark names the runs. The toolkit image benchmark has an Arg suffix such as "/15" on Scale. The engine benchmark has "/1048576" and "/16777216". The TIFF program uses plain names, and the JPEG program's BENCHMARK_CAPTURE names carry suffixes such as "/colour_1920x1080". While touching these, the image-processing benchmark should pin OpenCV to one thread, like this file does, or its ratio would compare threaded OpenCV with a single-threaded toolkit. The libtiff read case should read the file the toolkit wrote, every strip of it, rather than a single strip it wrote itself. The JPEG cases become size-parameterised, which gives their pairs size suffixes. I still need to look at those registrations before naming the pairs.

To check the work, I'll first run one program with a filter that matches only one member of a pair and confirm no row appears for it. Then I'll confirm a pair with identical code, such as memcpy against itself, prints close to 1. The printed value should be ours over reference, so a known-slower case shows above 1. Every program should still exit with the benchmark library's status.